The test helper that starts the program in its own process group always throws standard output away; only standard error can be captured. Tests that need to check what the program prints to standard output, such as the one running many arguments together, cannot use it. They keep their own spawning code instead. The helper should let a caller capture standard output too.

The Program class spawns the built binary (from TOVALIN_BINARY_DIR) with posix_spawn in its own process group. It opens stderrFile for descriptor 2 with create and truncate. Descriptor 1 is always opened on /dev/null, write-only. Another test has its own Start/Finish pair to capture out and err files. It could move to Program, apparently now shared in support/program_process.h, if Program could also redirect standard output.

I'll add a third constructor parameter, stdoutFile, defaulting to "/dev/null". It goes after arguments so existing callers with one or two arguments keep compiling and still discard output. Descriptor 1 gets the same flags as standard error: O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Truncating /dev/null is harmless, so the default path needs no special case. The class comment should mention standard output. The migrated caller previously used mode 0600 and also opened /dev/null as standard input. Whether Program's file actions set up stdin still needs a look. A test should pin down that output written by the program lands in the given file, and that the default still discards it.